The TempBundle test helper's constructor and destructor contain single-statement if and else bodies without braces, which the project's brace style does not allow. Bring them into line with that style so the helper reads consistently and later edits cannot silently fall outside a branch.

Right now TempBundle's constructor remembers any existing VELORIN_BUNDLE value. It makes a temporary folder with mkdtemp from a "velorin-bundle-XXXXXX" pattern, throwing a runtime_error if that fails, and then points VELORIN_BUNDLE at that folder. The destructor removes the folder and either restores the previous value or unsets the variable. Each of those conditionals has a bare one-line body. That is legal, but it breaks the braced style and invites a classic slip where a second statement added under an if runs unconditionally.

I am only wrapping each body in braces, including both arms of the if/else in the destructor. Behaviour stays exactly the same. The environment handling, the exception message and the cleanup order are untouched, so no new test is needed, and the existing tests that use TempBundle should pass as before. Other files may get the same treatment. Whether they need it still needs a look.